Several lines in the document tests run past the project's column limit. The long ones are the `Error::refused` for non-markdown paths, the base64 write/read assertions for `docs/img/a.png`, and the `delete_doc_file` check on a directory named like a markdown file. The same problem shows up in other test and source files. We want these files to match what the formatter produces, so that running it over the tree leaves them unchanged. Then whitespace churn stops showing up in unrelated reviews, and the format check can be enforced.

The document tests are correct as written. A few statements are simply wider than the configured line length. One is the `refused` construction inside the loop over `docs/a.png`. Two are the `write_file_base64` and `read_file_base64` assertions in `AttachmentsTravelAsStrictBase64`. The last is the `delete_doc_file(...).error().kind()` comparison against `Error::Kind::Io` in `DeleteFilesAndFolders`. The formatter would wrap each of them, so any formatting pass over the tree rewrites this file. That churn ends up mixed into unrelated changes.

The cleanest fix is to adopt exactly what the formatter emits and not hand-wrap things my own way. For the `refused` initializer, that means a break after the `=` with a continuation indent. For `ASSERT_TRUE` it means breaking after the opening parenthesis. For the two `EXPECT_EQ` calls it means putting the second argument on its own line, aligned under the first. I could shorten the lines by pulling the encoded base64 into a local or adding a helper. That would change the test's text and not just its layout, and the formatter would still have opinions about the result. So I keep every expression, argument order and string literal the same.

The same pass touches sibling files. The command handlers get their `on_pool` lambdas rewrapped and a one-line `json_of` expanded. The path-rule table is realigned, and includes and using-declarations are re-sorted in the listings test. A new large-listing test arrives there too, written already formatted. The key property to check is that nothing behaves differently. The existing assertions should pass unchanged, and running the formatter again over these files should produce no further edits.